Producing a full picture as an image is slow. This happens when saving a PNG and when Ctrl+C copies the scene at the size the window shows it. Large drawings are built from many wide lines and thick circles, and rendering them at a high factor makes the user wait noticeably. The picture should render much faster, with the same result as now: the same pixels, the same stacking order where lines and circles of different colours overlap, and the same reported dirty area. Only the speed should change.

Replay walks the drawing list and sends each command to the painter separately. A one-pixel line goes straight into the image through drawThinLine when there is a thin target. Every other line calls usePen and then drawLine, one QPainter call at a time. Every circle calls drawEllipse with the pen. That per-call cost is paid for each of thousands of segments. Outlining an ellipse with a wide, non-antialiased pen is also costly, and pictures repeat the same ring over and over.

My plan for lines is to collect runs of them and hand each run to the painter in one go. Merging all lines into one path is not an option, because drawing order is visible wherever colours overlap. So a batch holds only consecutive lines with the same colour and width. A batch helper will start a new run, and flush the old one, whenever either value differs from the current pen. It builds the run from the pen's logical width and its width in device pixels (pen × m_deviceScale), probably so it can pick the cheapest exact way to rasterise. The dirty rectangle is still grown per line, exactly as before.

Ordering needs care in three places. A thin line is written directly into the image, bypassing the painter. If a batch were still pending, it would be painted over that line later, so the thin-line branch must flush first. Circles must flush as well, since a ring drawn between lines has to sit above the earlier ones and below the later ones. Finally, replay must flush after the loop and before painter.restore(), so the last run is drawn while the scale and pen are still in place.

For circles, I want to stamp a prepared ring instead of rasterising each one again. Stamping writes pixels directly, so it only applies when replay is given the image itself and that image is Format_ARGB32_Premultiplied. That is why Replay and replay take an optional image that defaults to null. The QImage overload of PictureRenderer::render passes it, and other callers keep drawing through the painter. I will only stamp when the pen rounds to at least two device pixels. The stamp can still decline, for example for a device transform or radius it cannot handle exactly, and then the code falls back to drawEllipse. The existing checks that skip non-finite values and radii above 1e5 stay ahead of all of this.

One state detail: a circle calls usePen, which changes the remembered pen colour and width. That is harmless, because the circle has already flushed and reset the batch, so the next line always opens a new one. Nearby code also needs attention. The render documentation should describe rendering the whole picture to an image, since vector output goes through a separate path. The clipboard test now compares against the scene image that "Save picture" produces rather than a window grab. The accessors foreColour() and centres() go unused and can be removed, though I still need to check that nothing else calls them.

Tests should pin the output down pixel for pixel. A picture rendered the new way should match one drawn with a line or ellipse per command. Alternating colours that cross each other check run ordering. A one-pixel line over a wide line catches a missed flush, and so does a circle between two overlapping lines. One case should use an image that is not premultiplied, and another a pen that rounds below two device pixels, so the ellipse fallback is covered. The dirty rectangle returned by render should also stay the same.